Text measurement in the Qt printer backend is slow. Every width query re-measures the string through the font metrics, even when layout asks about the same word in the same font over and over. Repeated measurements should be answered quickly so layout and printing stay fast. No stale data should carry over into the next document.

Right now measureTextTwips looks up the FontEntry for the given FontState and calls metrics.horizontalAdvance(text) on every call. Layout probably measures the same strings many times, for example while trying line breaks, so that shaping work repeats. I'll memoize the width per font entry in a widths map keyed by the text. The method is const and fontEntry returns a const reference, so the map has to be mutable on FontEntry. That change lives in the header, along with the member itself. Caching per font entry rather than in one global map keyed by font and text avoids building a composite key, and it reuses the lookup fontEntry already does.

A cache that never shrinks would grow across a long session. So finishDocument should clear every entry's widths when it tears down the painter and regions_. The font entries themselves stay. Cached values are exactly what horizontalAdvance returns, so results shouldn't change. A test should check that repeated calls return the same value as a fresh measurement, and that the empty string still works.